The kChoices table of ListingChoice rows is hand-aligned into four entries per line with padded columns. An automatic clang-format pass would likely reflow it and lose that grid, making the rows harder to scan. The layout should survive formatting untouched.

Today kChoices is written as a grid of brace-initialized ListingChoice entries, four per line, with extra spaces after some entries (like {false, 0, -1, 0},  ) so the columns line up. Nothing guards this layout. When clang-format runs, it will probably apply its own rules for braced initializer lists, which could collapse the padding or rewrap the rows. The grid makes it easy to compare the fields across rows, so losing it costs readability even though the values stay the same.

I plan to put the table between clang-format off and clang-format on markers, with a short comment saying the layout is deliberate. The markers cover only this one array, so RunAllListings and the rest of the file still get formatted as usual. Relying on the existing trailing comma or a style setting is another option, but those would still let clang-format decide the layout, or would change the layout for every file. The table's values and order stay exactly the same, so behaviour does not change. The only check that matters is that running clang-format leaves the table's lines byte-for-byte unchanged.